When a keep set leaves too few numbers for a pseudonym, the library's error text names command-line flags ("--keep", "use --only"), even for callers that never used the command line and have no such options. Library users should get a neutral message that names the request's fields and suggests keeping fewer fields or looking for fewer jurisdictions. They should also be able to read the keep set, the count and the affected numbers programmatically. The command-line tool's wording should stay exactly as it is today.

Both places that enforce the minimum build their text through the file-local helper TooFewMessage. RequireLargeDomains checks each jurisdiction's smallest domain, and Pseudonymizer::Locate checks the located domain's Count() against kPseudonymMinimum. TooFewMessage produces "--keep X leaves N numbers for Y, fewer than the M a pseudonym needs; use --only or keep fewer fields" and wraps it in a plain MaskError. The cause of the problem is that CLI vocabulary is baked into the library. A caller that catches the error gets a string it cannot reword, and the only structure is the text itself.

I could keep the string and let the CLI rewrite it, but parsing our own message is fragile. Instead I'm introducing DomainTooSmall as a subclass of MaskError. It carries the KeepSet, the count and the numbers description ("cn", or a form's name such as "cn residence permits"), and its what() uses neutral wording: "keep ... leaves ...; keep fewer fields or look for fewer jurisdictions". Because it is still a MaskError, existing catch sites keep working. The CLI can catch it first and rebuild its old sentence from the accessors. For that, WithThousands has to leave the anonymous namespace and be declared in the header. The numbers argument becomes an owned std::string, because the string_view from SmallestDomain or FormNumbers shouldn't outlive its source inside an exception. The header comment on RequireLargeDomains needs updating to name the new type.

Tests should pin down several things. Both throw sites raise DomainTooSmall with the right keep, count and numbers. The what() text matches the neutral wording, including commas in the thousands. The CLI's stderr output still reads "kesmal-cli: --keep … use --only or keep fewer fields". A generic MaskError handler still catches the new type.